Printed pages and SVG exports show only the bare waveform. Nothing on them tells a reader which record it is, when it was printed, its frequency and channels, or its scales. The print dialog should offer an option to label the page («Подписи»). The program should remember that choice between print sessions and across restarts.

The main window already keeps view state such as scalesShown and the AE query. It reads these from SettingsValues in loadSettings and writes them back in saveSettings. slot_aPrintTriggered only initialises the print dialog, sets its window with activeWaveForm() and runs exec(), so nothing carries over between print sessions. The dialog is gaining a labelled/setLabelled pair and its own checkbox. The main window has to hold the state and hand it over. I add a pageLabels member, false by default, and set it on the dialog before exec(). After exec() I read it back into pageLabels, whether the user printed or cancelled, so toggling the checkbox alone is remembered.

For persistence, SettingsValues gets pageLabels. It is read and written under a new PRINT group with key Labels, defaulting to 0, and loadSettings and saveSettings copy it like scales. The settings tests need the written default PRINT/Labels=0 and the key count going from 41 to 42. They also need a round trip of true. The output test checks that the labelled PDF carries the title, date, frequency, channels and scale text, and that the plain PDF has none.